The electricity formulas take whatever is typed into an input box. Text that is not a number, or a value that makes no sense for the row (such as a negative inductance or a zero capacitance), is treated as an error for that one result only. A failed result keeps its old text, so a stale answer can sit beside new inputs. Each input row should accept only values its quantity allows. Bad input should clear the results instead of leaving old answers on screen.

Today `computeElec` reads each input as a locale number, with "," or "." as the separator. Empty or junk text is an error only for the steps that read it. Any result whose computation fails keeps its previous text. The exceptions are the intermediates of formulas 18, 21 and 36, which go empty and then count as 0. So after a bad entry the user can still see an answer from earlier inputs. Nothing says what each row may hold, so a negative L or a zero C simply runs into whatever the arithmetic does. I want every `ElecRow` to carry a `platform::InputSpec`, which means this header has to include the platform inputs header. The table can then declare per row whether it takes positive, non-negative or signed values, counts, or a 0/1 direction.

The contract becomes this. If any input holds text outside its row's domain, every result is emptied. An empty row counts the value its spec gives an empty box; where it has none, the steps that read it fail. A failed result is emptied rather than kept, and grid-dip frequencies given in the wrong order count as a failure. Result rows get a default-constructed spec that is never used. The section-properties and beam code move to the same specs, so the `.cpp` table and its callers need updating too. Tests should check that junk in one row clears all results, that a value outside a row's domain does the same, that an empty row is handled as its spec says, and that the empty-means-0 intermediates of 18, 21 and 36 still work.